The main window has no way to edit the sheet's texts yet. There is no "用紙" group for the page title, subtitle, header and footer, so these cannot be edited, and there is no style, date-and-time or name menu. The "バージョン情報" item only shows a plain message box with the version. At exit, the preview window's settings and the date-and-time heading record are not written back. The window should offer these sheet controls and a proper About dialog, and it should keep the preview and date-and-time settings across runs.

Right now TForm1 builds the random-digits dialog and the preview, connects its handlers and applies settings, and nothing more. The destructor is defaulted. A1Click calls UserPrompts.Message with a product line and QCoreApplication::applicationVersion(). HandleFocus sends every remaining QLineEdit to EdtMin1Enter and EdtMin1Exit, which are the handlers for the numeric fields. The four new sheet-text boxes are line edits too, so their exit would go through the numeric check. They need their own exit path, EdtPageTextExit, and that branch must be tested before the generic qobject_cast<QLineEdit*> branch or it never runs. Entering can still use EdtMin1Enter, because that only stores the text in EdtTmp.

In the constructor I add CreateDialogs after CreatePreview. CreateDialogs reads the DateTime record from the settings file, so the preview has already read its own records first, and then it creates the page-string, style and About dialogs. ConnectSheetHandlers connects the new menu actions and buttons and installs the event filter on the four edits. It must run after the widgets exist, so it goes after the other connect calls.

The destructor now has a fixed order. It deletes FrmPrev first and nulls the pointer, so the preview writes its settings and records before WriteDateTime writes ours. Each owner writes only its own keys, and every save replaces the file atomically, so separate writers do not damage each other's sections. I still need to check that nothing later in teardown touches FrmPrev. A1Click becomes FrmAbout->exec(), which drops the message box with applicationVersion. Tests should cover focus routing for the page-text edits, a DateTime round-trip across a restart, and the preview keys staying intact after exit.